Numbers in JSON read by this parser do not always come back the way they were written. RapidJSON's own number reading mishandles zeros with exponents: a zero with a large exponent is taken for a huge number, and a zero with an exponent past 308 is refused outright. Unsigned 32-bit members also accept -1 as 0xFFFFFFFF and refuse 4294967295. Every number should read exactly: integers as the integers they are, everything else as the nearest double. Any text we write should then read back and write the same bytes. Errors should still report their kind and position.

Today the reader parses in place with ReadFlags set to kParseInsituFlag | kParseFullPrecisionFlag, so RapidJSON's own ParseNumber does all number reading. Full precision fixes the last-place error of the quick path, but it keeps RapidJSON's handling of zero with an exponent. The fuzz check around the writer has had to tolerate this: it only demands that the second and third writes agree, not the first and second. I want every number read by a reader whose behaviour I control, and the round trip to hold from the first write.

The project already has a number reader in Json/NumberText.hpp. ReadNumber takes a character pointer and returns a kind (Unsigned, Negative, Double, or one of the failure kinds Invalid, MissingFraction, MissingExponent, TooBig) along with the magnitude or value and where reading stopped. The obvious alternative is to keep tuning flags, but no flag changes the zero-exponent behaviour. Pre-scanning or rewriting the text before parsing would duplicate the tokenizer. So I will explicitly specialize GenericReader::ParseNumber for our encoding, ThrowingAllocator, InsituStringStream and CountingHandler. The body is a small function, ParseNumberInPlace, that calls ReadNumber on stream.src_, hands the result to the handler and maps each failure kind to RapidJSON's matching error code. Full precision is then no longer needed in ReadFlags.

The specialization is keyed on the flags template argument, so it must exist for every flag combination this file parses with. That means plain ReadFlags, ReadFlags with kParseStopWhenDoneFlag, and ReadFlags with kParseIterativeFlag. A macro stamps out all three. If someone later adds another combination, RapidJSON's reader would silently come back, so the comment must say that every parse here goes through ParseNumberInPlace. An explicit specialization also has to be declared before anything instantiates it. I therefore close the detail and anonymous namespaces right after CountingHandler and ParseNumberInPlace, specialize at global scope, and reopen the namespaces before the scanning and parsing code.

Integers have to reach the handler the way RapidJSON delivers them, because IsInt, IsUint and the rest depend on that. An unsigned magnitude up to the maximum of unsigned goes to Uint, and anything larger goes to Uint64. A negative magnitude up to and including 2^31 goes to Int; beyond that, Int64 receives 0 minus the magnitude converted to int64. That conversion is modulo 2^64 in C++20, so it yields the right value. On failure, the error offset is the stream's start plus how far ReadNumber got. On success I advance src_ to the end. If the handler refuses the value, that is kParseErrorTermination at the number's start.

Other places move with this. The UInt32 Take has to require IsUint instead of reinterpreting a signed int, so -1 is refused and 4294967295 is taken. Doubles should be written through WriteDoubleValue, and document and record output through a ValueWriter, so that what we write is what we read back. The OAuthConfig and MemberRead tests change to match. The fuzz check tightens to first == second.

Tests should pin down zeros with large positive and negative exponents, including past 308. They should cover integer boundaries: 2^31 and -2^31 on either side, 2^32-1 against 2^32, and the top of the 64-bit range. They should cover doubles that differ from their neighbours only in the last place. They should also check the error kind and offset for a truncated fraction ("1."), a truncated exponent ("1e"), a lone "-", and a number that is too big. The round trip should write the same text the first time.